When verify finds that the chip differs from the image, the run ends with a Mismatches outcome, but no closing message says how many differences there are. The final message should give the count, matching the number of difference lines already reported, so users see one consistent summary.

Right now Verify compares the image with the chip bytes and stores the result in report.mismatches. If that list is not empty, it sets Outcome::Mismatches and returns. It never sets report.message, so the closing line of the run has nothing to say about the differences. The fix is to build a CliMessage of kind Mismatches, set its count to the size of the mismatch list, store it in report.message and set messageTold. Taking the count from report.mismatches itself keeps it equal to the number of per-difference lines, so the two cannot drift apart. Passing a kind and a count, rather than a ready-made sentence, should let whatever renders CliMessage word it in the usual way, though I still need to check that the renderer handles the Mismatches kind.

The empty case still returns with no message. The production run code is being taught to pass a chip's message up when a board fault or interrupt ends the run, so messageTold probably means "already told", and the caller must not print it a second time. That is worth a look. Tests should check that verify with N differences gives a Mismatches message whose count is N, and that a clean verify sets no message.